Leftover-temporary cleanup in the note folder mistakes people's own files for ours. Any name that ends in a dot and six ASCII letters counts as a temporary left by a killed write, so a file someone keeps beside a note, such as "17.backup", can be treated as a leftover of note 17 and removed at the next start. Only files that this program itself names as its write temporaries should ever be recognised and swept. Anything else in the folder must be left alone, whatever its name looks like.

At present this file recognises temporaries by QSaveFile's naming: targetOfTemporary accepts a name whose last seven characters are a dot and six ASCII letters, and returns what comes before. mayBeTemporary applies the same test to raw bytes from readdir, so forEachPossibleTemporary hands those names to the sweep. The pattern is far too common. "backup", "before" and many other six-letter words fit it, so a person's file sitting beside a note is taken for a leftover. The atomic-file code now names its temporaries with a distinct mark, kTemporaryMark (".~tessaline-"), followed by kTemporaryLetters (8) random letters. It also offers temporaryTargetLength, which returns the target's length in bytes or -1. removeLeftTemporary already refuses any name not of that form.

Rather than keep a second copy of the pattern here, which could drift from the one the writer uses, I use temporaryTargetLength for both checks and drop kSuffixLetters, isAsciiLetter and mayBeTemporary. The readdir path passes the bytes and length straight through and keeps a name only when the result is greater than zero. targetOfTemporary works on a QStringView, so I convert it with toLatin1. That gives one byte per UTF-16 unit, so the byte length the helper returns is a valid index into the view for name.first. Characters outside Latin-1 become '?', which can never match the mark or a letter, so they cannot make a false match. A result below 1 gives an empty view, which also covers a name that is only the mark and the letters. isSaveTemporaryOf presumably relies on targetOfTemporary and follows along, but I should check its callers. Leftovers in the old six-letter form are no longer swept in the note folder. That is the intent there, though the undo folder is ours alone and keeps accepting the old form.

Tests should pin down the following. "17.backup" and other dot-plus-six-letter names are neither listed nor removed. A name with the mark and eight letters maps to its target. A name with seven or nine letters, or with a digit in the suffix, is rejected. A name made of the mark and letters alone is rejected.